The cel shading cost benchmark mixes two different costs. The plain, flat and cel variants keep the scene's camera antialiasing, and antialiasing is adaptive. The cel look's sharp zone borders make it take extra samples, so cel_vs_host ends up counting those samples as if they were per-spot shading cost. The per-spot comparison should shade the same spots in every variant. The whole-render ratio for the demo should still be measured against a plain render that uses the demo's own antialiasing, and the file's header should explain both.

Today variantText builds each variant from the demo scene. Demo returns the scene untouched. The other variants drop imageFilters and pixelFilters and then adjust surfaces, but they leave the cameras' antialiasing settings as they are. So plain, flat and cel are all rendered with the scene's adaptive antialiasing. The cel shaders produce hard zone edges, and an adaptive sampler refines those edges, so the cel render shades more spots than plain or flat. The per-spot figure, (cel − flat) / (plain − flat), then includes extra samples that are not a cost of shading one spot. The whole-render ratio, demo / plain, uses that same plain render.

I want to force one sample per pixel for the per-spot variants by setting every camera's antialiasing to min 1, max 1. That makes plain, flat and cel shade the same spots. But demo_vs_plain should compare like with like: the demo keeps its adaptive antialiasing, so its baseline should too. Keeping a single plain render for both figures would break one of them. So I add a fifth variant, plain_aa, that skips the camera override and otherwise takes the same path as plain. I add it to the Variant enum and to kNames, and the whole ratio uses ms[kPlainAA]. The override is gated on variant != kPlainAA. It runs after the demo early return, so demo is unaffected either way.

There are some edge cases. Each round now renders five variants, so rounds take longer. The loop over variants and the per-variant times already iterate over kVariants, so they pick up the new entry. If a scene had no cameras, iterating scene["cameras"] on a non-const json would probably insert a null member, and I should check that the demo scene always has one. The header comment needs the new variant and the updated formula. A check worth running is that the plain, flat and cel renders each report the same sample count.